Netpbm reading and writing should hold up on large images and unusual headers, not just small ones. Today the round-trip check against Qt's own Netpbm handling covers only small, narrow images, so anything that reads or writes many rows at a time is untested. A header comment of several thousand characters is also untested. Both cases should give exactly the bytes and pixels Qt gives, for grey and colour files.

The round-trip test in RasterImageKinds runs 24 rounds with random widths of 1 to 37 pixels and heights of 1 to 9 rows. Rounds alternate between grey and colour and cycle through several header spacings. Every image is tiny, so if the reader or writer moves rows in blocks, probably the whole image fits in one block. The path that carries on across several blocks is never reached. Row padding is a second case. With a width of 1024 a row fills a whole number of four-byte units in grey and in colour, so bitmap rows can lie one after another just as they do in the file. With a width of 1021 rows are padded, so each row has to be copied on its own. I want both layouts, each in grey and in colour.

So I am raising the round count to 28. The last four rounds take 300 rows, with a width of 1024 for two of them and 1021 for the other two. The colour flag still alternates by round parity, so each width gets one grey and one colour round. Among the other header cases I am adding a P5 file whose header comment is 5000 'c' characters before the size. It must still load, which catches any fixed-size buffer for header tokens or comments. I should check whether the header parser or row transfer code needs changes to pass this.